Every frame, applying an effect colour to a light mixes it over the light's current colour. That mix converts into the light's colour space, and the work is repeated even when the same effect lays the same colour over the same base as last frame. That is the usual case for a static effect. The repeat should be avoided. What the light sends out must not depend on what it showed before: a light with a history must write exactly the same DMX bytes as a fresh one showing the same colour.

Today `applyEffectColor` calls `VeyColor::mix(color, m_currentColor, kMixOver, 1.0)` in two places: for the first colour of a frame, and for a colour of higher priority than the last. The running-mean branch for equal priority is separate and needs no change. Nothing about the last mix is kept, so a steady effect pays for a full mix every frame. That mix costs a colour conversion.

I plan to move the mix-over step into a private helper, `mixOverCurrentColor`, and call it from both branches. The helper keeps three members: the effect colour last mixed, the base it was mixed over, and the result. When the incoming colour and the current colour both equal the stored pair, it returns the stored result. Otherwise it mixes and records all three. Keying on both inputs matters. If the base were left out, a light whose current colour had changed, for example through an earlier effect in the frame, would get a stale result. The members start default-constructed, and a default colour could match on the first call. That hit is only correct if the mix of two default colours is itself a default colour, which probably holds but still needs a look.

For the test I want a data-driven case covering RGB and RGBW at 8 bit and RGBAW at 16 bit. One long-lived light alternates between red and a dim blue. After each frame its universe bytes are compared with those of a freshly made light, shown the same colour after the colour cache is cleared. The test also checks that some bytes were actually written, so an empty comparison cannot pass.